When a draw starts while the first prize item already has all its winners, the status line stays on that item and reports drawing position 4 of 3. The start should move to the next item that still has open places.

Today, in the cases where the draw is closed at once, a winner is deleted, or a deletion is followed by an error, the status line stays on 一等奖 (电视机, 共:3人). It reports 正在抽取第4位, or 第3位 after a deletion. The start evidently keeps the current item without checking whether it is full, so it runs one place past the item's quota. I want the start to choose the next item with open places. Here that is 二等奖, 自行车, 共:5人, starting at 正在抽取第1位.

Deleting a winner frees a place on the first item. It is tempting to let the selection fall back to that item, but I decide against it. The start has already moved on, so all three cases should report the same line, and the error case should still count one error. The row for an absent winner keeps its current expectation on 一等奖, preparing 第:3位. The selection logic behind this still needs a look, and the test should pin down those four outcomes.